The remote station id taken from a received CSI frame goes into the received fax's header, the table, the logs and the windows exactly as the far end sent it. A far end can put control characters, escape sequences, NULs, high bytes or an overlong id in there. Whatever octets arrive, the stored remote id should be printable text of at most 20 characters.

ParseReceivedFrame handles a CSI frame (0xFF, 0x03, 0x40 followed by the id, last character first) by reversing the octets into session.common.remoteId. It probably copies them as they come, with at most a stop at NUL, so CR, LF, ESC and bytes of 0x80 and above reach every place that shows the id. The id has many consumers. Cleaning it once, where it is parsed, beats asking each of them to escape it, and the text then matches everywhere.

The rule I want is strict. Every octet outside printable ASCII becomes a single space, and that includes 0x00 and each byte from 0x80 up, with no attempt to decode UTF-8. A NUL in the middle gives "1 2" and does not cut the id short. Leading and trailing spaces are kept, so the visible length still matches what was sent. The result is capped at 20 characters, so 40 sevens become 20. The other received id frames probably go through the same path, and that still needs a look.

The test runs a table of hostile ids through one session, in order. It checks each case's resulting remoteId, which also shows that each new frame replaces the earlier id.